In the clock exercise, a pupil who types the time like a sentence, such as "Kvart över tre" with a capital first letter, is marked wrong, because the answer is compared exactly with the lower-case time in the data file. A capital first letter should be accepted. Every other difference should still count as wrong.

Today TKlockan::svarInmatat checks the answer with svarstest(G.Postfaelt[1], Edit1->text(), 1) == SvarRaett. That compare is exact against the item's field 1 (and, per the header note, its alternatives). So a capitalised first word fails. I don't want to lowercase the whole input, because then other capitals, which the file leaves out, would also be let through. The plan is to try the exact compare first. If that fails, I lowercase only the first non-blank character and try svarstest once more. Leading blanks are skipped so that " Kvart" behaves the same as "Kvart". If the lowercased text equals the original, a second try can't help, so I skip it.

I'll put this in a klocksvarRaett function beside klocktid and klockpunkt. That keeps it testable away from the form, and the form's svarstest include can go. Tests should check several cases. The file's exact lower-case text is right. A capital first letter, with or without leading blanks, is right. A capital further in is wrong. An empty answer does not crash.